Help contexts, message box styles and results, and selector outcomes are passed around as bare integers. A test can only record the shown help pages as magic numbers like 103 and 0. These should become distinct, named types, so a wrong value or wrong kind of value fails to compile.

The interface header now makes MessageBoxStyle, MessageBoxResult and HelpContext scoped enums. ShowHelp takes a HelpContext, and the selector returns a SelectorResult. The test double's helpShown therefore probably holds HelpContext values. In this game-session test, pressing F1 and then F2 on the playing form is expected to open page 103 and then the contents page. Today the test compares against a vector of ints holding {103, 0}. That no longer compiles against the typed recorder, and the raw numbers hide which pages are meant.

I will compare against HelpContext::Playing and HelpContext::Contents, which are 103 and 0 in the new enum. The assertion pins down the same behaviour: F1 gives the form's own page and F2 gives the contents. The order matters because helpShown is a sequence. I still need to check that the playing form installs its help keys with HelpContext::Playing, not a leftover int.